When code under test pops up a message box that no test answers, the test run sits waiting on the modal dialog until its time limit kills it. That kind of hang gives no clue about the cause. Such a box should fail the running test, report its text, and close, so the suite keeps going.

The test support code offers helpers like typeCharacters and scrollBarPart, and main sets the style, palette and fonts before RUN_ALL_TESTS. Nothing watches for modal dialogs. A QMessageBox opened by code under test runs its own event loop and blocks until someone answers it. The only way out then is the runner's timeout, which names neither the test nor the dialog. I want a single function that main calls once. It starts a repeating QTimer every 5000 ms, kept static so it outlives the call. The timer still fires while the box's nested loop is running, so it can inspect QApplication::activeModalWidget.

A test might legitimately answer a box after a short delay, so one tick is not enough to fail. I keep a static QPointer<QMessageBox> holding what the previous tick saw. Only when the same visible box is still active on the next tick do I call ADD_FAILURE with the box's text and then reject() it. That means a box has been open for at least one full interval before it counts as unanswered. The QPointer clears itself if the box is destroyed, so a stale pointer never matches. A test should pin down that an open, unanswered box produces a failure carrying its text and then closes, and that a box answered quickly does not fail.